When a pull's child exits, the caller cannot tell when the reader has dealt with everything the child wrote before exiting. Its only signal is that the reader has ended, and a leftover helper holding the output open can delay that for a long time, or indefinitely. Only a terminal reader currently knows to stop at the child's exit or when abandoned; a pipe reader does not. The last lines, their echo and their progress callbacks should all be handled before the pull reports. Giving up on a reader should mean no echo or callback runs after the one already under way, for pipes as well as terminals.

Right now `Attempt` has one milestone the caller can wait on. `mark_ended` sets `ended_` and signals `ended_signal_`, and `wait_ended` waits on that with the GIL released. The comments limit `abandon` and `mark_child_exited` to a terminal reader, which stops at an abandon, or ends at the child's exit once it has read what is there. As the reader grows to read pipes too, "ended" is the wrong thing to wait for after an exit. The reader should take in what the output holds at that moment, handle all of it, and then linger until the output has been quiet a moment. A helper may keep writing or keep the end open during that time. The caller needs a point that means "what the child wrote before its exit has been handled", and that point comes before the end.

So I am adding a second flag, `exit_output_handled_`, with `mark_exit_output_handled` and `wait_exit_output_handled`. Both milestones share one condition variable, renamed `changed_` because it no longer signals only the end. One private `wait_until(seconds, done)` serves both waits, so there is a single place that releases the GIL and times out. That is better than a second condition variable or copying the wait loop. `mark_ended` probably has to count as "handled" too, or at least wake the waiter, so that a reader that ends early does not leave the caller waiting out the whole timeout.

The comments have to match the new rules. `abandon` now stops every reader after the call under way, not just a terminal one. The caller reads the tail and the hook failure either after the end or, for an abandoned reader, with the GIL held, and an `emit` begun after `abandon` keeps nothing. Tests should cover these cases. A child that prints its last lines and exits while a helper keeps the pipe open must still have every line reach the callback before the pull returns. `wait_exit_output_handled` must turn true while the reader has not yet ended. No callback may fire after an abandoned pull has returned.